Two programs each keep their own private copy of helpers for triangle surfaces. One finds where the plane x = constant crosses a surface, one moves a surface rigidly, and one turns a surface into VTK polydata. We want them in shared code so that both programs use one tested version instead of copies that can drift apart.

Today the head-landmark code keeps a local MidlinePoints, which walks every triangle edge. It skips an edge when both ends lie strictly on one side of x or when the edge has a constant x. Otherwise it interpolates y and z at x. The same file also keeps its own PolyDataOf. The fit-case code has a local Transformed that applies a RigidTransform point by point. I plan to move the crossing search and the rigid move into the triangle-surface module as MidlineCrossings and Moved, and PolyDataOf into surfacetriangles. The header then needs <array> and rigidtransform.h. The crossing search returns std::array<double, 3>, which matches what Landmark appears to be, since the caller assigns the result straight to a std::vector<Landmark>. That probably keeps the surface module independent of landmark code.

On edge cases: an endpoint lying exactly on the plane counts. An edge shared by two triangles shows up once per triangle, and the header comment should say so. Edges with constant x are skipped even when they lie in the plane. Tests should pin down crossings on a small mesh, including a vertex on the plane and a duplicated shared edge. They should also check that Moved keeps the triangles and moves only the points.